Each settings-window test suite keeps its own private helper that constructs the window and shows it offscreen. The copies have drifted apart: only some of them also make the window the active one. Tests should open these windows the same way everywhere, shown and active, so that focus and keyboard checks behave alike.

Right now TestFrmOptionsEntry, TestFrmOptions and TestFrmCustomerSet each carry their own open() helper. It makes the window with make_unique and calls show(), which runs its activation step. Only the entry suite's copy also calls QApplication::setActiveWindow. So whether the dialog is active depends on which suite a test lives in, and key clicks and focusWidget checks can behave differently between suites. I want one helper in the shared Fixture header that always shows the window and makes it active. It will be a template on the window class, so frmOptions, frmCustomerSet and probably other settings windows can use it.

The header now needs QApplication and memory. Every open() call becomes Fixture::shown<T>(), and the three private helpers go away. For suites that never activated the window before, the existing focus assertions should still pass, and I should check that they do. The call still returns the unique_ptr, so each window is destroyed at the end of its test as before.